The script front-end is tied to the POSIX host's own desktop model, so scripted runs and transcripts cannot drive the Win32 build. That build should accept the same scripts and write the same transcripts against the real user32 dialogs and message boxes, so both hosts can be tested alike.

Today the header declares VirtualKeyOfCharacter beside PostKeyPress and WindowFromPoint, as if it belonged to the POSIX desktop model. Its body lives with PostKeyPress and only maps characters to keys: letters upper-cased, digits and capitals kept, space, tab, return, escape and backspace to their VK codes, and everything else to VK_PACKET. The script front-end also reads the model's Window structures directly through FindWindow. To run on Win32, the front-end must reach windows only through a small set of calls that each host provides.

I am moving VirtualKeyOfCharacter, next to ButtonName, into a section of things every front-end shares on either host. It needs no host windows, so it should be written once and not twice. I am also adding MessageBoxOf there, which builds the request from MessageBox's style and default button, so both hosts read a style the same way. Its body and the code that calls it still need to be written. A test should pin down the VK_PACKET mapping for punctuation, since '.' would otherwise read as VK_DELETE, and should check that both hosts give the same default button for each style.